The test project's picture helper writes images of a single flat colour. The texture page packing apparently reduces such uniform pictures, so tests cannot check that a picture's full extent ends up on the page. Test pictures should stay opaque and keep their base colour, but vary across pixels so the page keeps the whole picture.

Today TTestProject::Picture fills every pixel of the width by height PNG with the same opaque colour, split from 0xBBGGRR into its channels. When such a picture goes onto a texture page, the whole thing is probably treated as reducible: neighbouring pixels are identical, so the page may keep less than the full picture. Tests that check sizes or placement on the page then see something other than what they drew. The fix belongs in the helper, not in each test, because every caller gets the same flat fill.

I'll keep the colour as the base and XOR a small pattern over it. The first channel is XORed with x * 7 and the second with y * 5, so adjacent pixels in a row always differ, and so do adjacent rows. The third channel and alpha 255 stay as they are. Each value is cast to uint8_t, because at larger widths x * 7 goes past 255. The comment has to describe the new output. Tests should still pass with the existing defaults of 8 by 8 and 0x2040C0. They should also pin down that the page keeps the whole picture.